When the mouse's own DPI or profile button changes the active level or profile, a later CPI-settings or fire-macro write from the app overwrites that choice with the app's stale value. The level picked on the mouse should survive these writes. Only an explicit active-level write should change it.

Today the CPI-settings write for the Nolx family sends the active level along with the level count, values and colours. The page test sets activeCpiLevel to 2 and expects byte 166 to read 1. The binder also calls Device_Set_Current_CPI_Gear_Qiro inside WriteCpiSettingsQiro. So any CPI write resets the level to whatever DeviceSettings last held, even if the user has just pressed the DPI button on the mouse. I want the CPI write to leave the active level alone and keep it in its own write, WriteActiveCpiLevelQiro. I also want the controller to read block 164 before writing it back, so the profile and level bytes that the mouse's buttons change are kept.

In this test that means dropping the activeCpiLevel setup and the byte-166 assertion, since kWriteCpiSettings no longer owns that byte. The count and step assertions stay as they are. Elsewhere, the tests should pin down several things. The CPI write must make no gear call. The separate gear write must still report a failure. The fire-macro and setCpiValue report sequences should now include the block read. A profile and DPI press on the mouse should survive later writes.